Threads that share a CThreadMutex cannot block until another thread changes the state it protects. They can only poll or sleep. We want a condition variable bound to such a mutex, so that a waiter wakes when it is signalled, without busy loops or arbitrary sleeps.

Today CThreadMutex wraps a POSIX mutex. Its layout assertions require it to be standard layout with m_mutex at offset 0, because the object is handed to pthread calls. Nothing pairs it with a pthread_cond_t. I plan a small non-copyable class that owns a pthread_cond_t, initialises it with default attributes, and destroys it in the destructor. Copying is deleted because a pthread_cond_t must not be copied. It offers Wait, Signal and Broadcast.

I bind the mutex once in the constructor rather than passing it to every Wait. That keeps one condition from being used with two different mutexes. The costs are that the mutex must outlive the condition, and Wait assumes the caller already holds the lock. Wait can wake spuriously, so callers must loop on their predicate. Wait needs the raw handle through m_pMutex->Native(). I still need to check whether CThreadMutex already exposes that accessor or whether it has to be added.

A test should start a thread that waits on a flag while another thread sets it under the lock and signals, and the waiter must return. It should also show that Broadcast releases several waiters at once.